Callers of the web-service client cannot tell what it is busy with. A user interface waiting on a call has nothing to show: it does not know whether the client is sending, polling a status or fetching an event, or when the call is over. Callers need a notification of the kind of work before each call, and then a notice that the client is idle again. That notice must arrive also when a call fails.

Right now WsClient::call does all the work in one body. It resolves the endpoint through endpoints_.find using the service's doc and name, the state or settings_.state, and the environment, then sends. Nothing outside can observe it. I will let callers register a handler, stored in the client. I will move the existing body unchanged into a private send, so that call only wraps it. With no handler set, call forwards straight to send. With a handler, call reports the kind of work first and then calls send. The kind comes from comparing service.name against services::status(service.doc).name and services::event(service.doc).name, and anything else counts as Sending. I will make that mapping a static public function so it can be tested without a transport.

The Idle report must fire even when send throws. A guard object whose destructor calls the handler covers both the normal return and the exception path, with no try/catch duplicated around send. The destructor swallows any exception from the handler: a throw during unwinding would terminate, and it would also hide the call's real error. The guard keeps its own copy of the handler, taken after the first report, so a handler replaced while send runs still gets its Idle. The handler and status types need a new header. Tests should check that Idle follows success, that Idle follows a throwing call while the original exception still propagates, and that a throwing handler does not mask that exception.